Downloads that have grown to big blocks still sit behind a send buffer sized for small blocks. The client then finds too little waiting when it reads, which holds fast downloads back. A download that takes big blocks should get a matching system send buffer. It should drop back to the small one when the client stops reading, so stalled transfers keep their TCP memory low.

Right now TuneDataSocket gives every data socket send and receive buffers of 4 * ftpTransferBlockSize. The size is written inline, and the reasoning for it lives in a comment beside the call. The pump in another file grows a download's block to ftpTransferBlockMax once the client has taken kGrowAfter bytes. The system buffer never follows, so a big-block download has only a few small blocks of room in the kernel. To let the pump raise the buffer and later bring it back to the same value, that value needs one shared name. I move it and its comment into the header as ftpDataSocketBuffer and have TuneDataSocket use that constant.

I keep the default small rather than just making every buffer bigger. The comment's warning still holds: a few hundred buffers of megabytes slow every connection on the machine. Only the pump's grow and release paths switch between kFlowingSendBuffer and ftpDataSocketBuffer. A test should check that a new data socket still gets the old default. It should also check that after a release the send buffer returns to the default, and not only after a grow.